When the benchmark ends abnormally, its helper processes stay alive. This covers a failed check that calls exit(), an uncaught exception, a crash, Ctrl-C or a termination signal. The orphaned helpers include the SMTP sinks, the delay relays and the peers. They keep ports and CPU busy and disturb the next run. The parent-death signal does not help for smtp-sink, because it drops privileges to "nobody" when run as root and that clears the signal. Every child the benchmark started should be gone whenever the benchmark exits, by whatever path it leaves.

Today each spawned process is owned by an object. `Child` forks and execs a tool with pipes on its stdin and stdout. `DelayRelay` forks a child that runs `Run` without exec. Cleanup lives only in their destructors, which send SIGTERM and waitpid, or in `Child::Wait`, which only waitpids. That covers a normal return. exit() from a failed check does not run destructors of locals, std::terminate from an uncaught exception does not either, and a fatal or terminating signal skips them entirely. The relay child sets PR_SET_PDEATHSIG. smtp-sink, though, resets its credentials to "nobody" when started as root, and that change clears the parent-death setting, so it survives.

I need a process-wide record of live child pids that every abnormal exit path can reach. Signal handlers may only do async-signal-safe work, so no containers, no locks and no allocation. I will use a fixed array of 64 `std::atomic<pid_t>` slots. Adding a pid claims a free slot with compare-exchange. Removing one clears the slot that holds it. `EndAll` exchanges each slot to zero and sends SIGKILL to any pid it finds. The exchange means that if two exit paths race, such as a signal during atexit, each pid is killed at most once. SIGKILL rather than SIGTERM, because at that point we are leaving and cannot wait.

Three hooks get installed lazily on the first add, guarded by a static flag. First is an atexit handler. Second is a terminate handler that chains to the previous one and then aborts. Third is a set of handlers for SIGABRT, SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGINT, SIGTERM, SIGHUP and SIGQUIT. Each signal handler kills the children, restores the default action and re-raises, so the exit status and any core dump stay as they would be. I leave a signal alone if something has already changed its disposition from SIG_DFL. That respects an existing handler or an inherited ignore, for example SIGHUP under nohup. An alternative is a process group killed with kill(0, …). I reject it because it could reach the shell or the test harness when the benchmark does not lead its own group, and an explicit list kills only what we started.

The forked relay needs care. It inherits the slot table and the handlers. If it later exited through atexit or caught SIGTERM from its parent's destructor, it would SIGKILL its siblings. So the relay child calls `Forget` right after fork, which zeroes the slots and resets the signals to default. `Child` execs, and exec resets caught signals and drops atexit handlers, so it needs nothing. In the parent, both `Child` and `DelayRelay` register the pid only when fork returned a positive value. They unregister it right after waitpid in `Wait` and in the destructors, so a reaped pid that the kernel may reuse is never killed later.

Edge cases remain. More than 64 live children would silently go untracked. I think that is fine for this benchmark's scale, but it is worth a look if peers grow. The Install flag is not atomic, which assumes children are spawned from one thread. That is probably true here, but it needs checking against any threaded spawning. The code also needs `<atomic>` and `<exception>` included.

A test should run the benchmark under root with smtp-sink, force a failing check, and assert that no smtp-sink or relay process remains afterward. It should do the same for SIGINT sent mid-run and for an uncaught exception. It should confirm that a normal run still reaps everything, and that the process still ends with the original signal's status.